When the JIG cannot be reached, the log only says "Not found FTDI device" or "FT_Open не FT_OK". It gives no reason. Users, especially on Linux where device permissions often block access, have no clue what went wrong or how to fix it. The log should explain the failure and, when permission is the cause, say how to get access.

Today OpenJigLink logs one red line when the device count is zero, and only when verbose is set. When p.driver.Open fails for an index, it logs the red FT_Open line and moves on to the next index. Neither message carries any reason. The driver probably knows more about the last failure, and its LastProblem() call returns an FtProblem with a text and a permission flag. I'll read that right after each of those two red messages. If the text is not empty, I add it as a black line in parentheses. For an open failure marked as a permission problem, I also add the kJigAccessHint line pointing to the udev rule or the dialout group. This matches what the firmware and mode-list paths now do: a red message, then a black explanation.

The no-device case stays gated on verbose so that silent polling stays quiet. The open-failure lines are logged whatever the verbose flag is, as the red FT_Open line already is. An empty problem text must not add a stray line. Tests should pin the exact entry order and colors after a failed open, and check that the hint appears only when permission is set. The fake driver probably needs a way to inject a problem, and that still needs a look.